Several places drop the status returned by shelf-list and catalogue edits without a word, so a failed edit could pass unnoticed. Every such call should either check its result or visibly set it aside, with a stated reason, so that the compiler can flag careless calls.

Two calls in the CSV import ignore a status. `readShelves` calls `insertShelf` for every row that has a code. `readWorks` calls `setShelfNumber` when the shelf's stored number is below `parts->number`. Neither can really fail. The shelf list is freshly made, and the rows that would not fit are refused earlier in `readShelves`. The name passed to `setShelfNumber` is `shelf->second`, which was found in that same list. Adding error paths here would be dead code that no test could reach. So I cast each result to void and add a comment saying why it cannot fail, which keeps the compiler quiet without hiding anything.

Elsewhere the intent is different. Tests should use `ASSERT_EQ` or `EXPECT_EQ` against `Status::Ok`, so a broken setup fails at that point. Benchmarks should call `SkipWithError` on a bad status. Random-edit tests, whose outcome varies from step to step, discard the result on purpose and rely on their later checks.